Today every caller of the schedule check fetches three raw optional strings from the config table and hands them over, and each caller repeats how a stored switch or time is read. Schedule reading should go through the shared settings layer, so timed actions read switches and times the same way the rest of the program does.

At present ScheduleMatches takes three optional strings: enabled, hour and minute. It treats the action as enabled only if the text is exactly "1", and it compares hour and minute as text against std::to_string of the moment. The header comment keeps that rule: "07" never matches seven o'clock. Other code is moving to a SettingsStore that offers IsOn, Text and Number, so this function is the odd one out. I'll replace it with a small TimedAction value holding on, hour and minute, plus a Matches(now) method, and a ReadTimedAction helper that fills it from the store. I could have kept the free function and passed it store lookups, but a struct lets callers read once and test matching with no store at all.

The text comparison must stay exact, so unpadded digits still decide a match. "On" now means whatever IsOn decides. I need to check that IsOn treats "1" and an absent key the way the old value_or("") == "1" did for these keys, because a fallback that defaults to on would change behaviour. Callers of ScheduleMatches also need updating. Tests should pin down that "07" never matches hour 7, that an empty hour never matches, and that a matching time with the switch off returns false.